Some lines in this parsing file, in skipEnclosed and cutBars, run past the column limit that the rest of the codebase keeps, so they differ from the project's formatter output and clutter review. They should be wrapped to match the house style, and what the code does must not change at all.

Three spots in this file hold over-long lines. In skipEnclosed, the loop that checks whether the text between '!' marks is a name (no whitespace and no '|') sits on one line with its body. The condition that spots an inline field of the form '[', a letter, then ':' is also one long line. In cutBars, the barStart expression, which is true for '|' or for ':' followed by '|' or ':', is likewise too wide. Other files in this sweep are wrapped the same way, with their include order sorted to match, so the fix is to bring this file in line with the formatter.

I only move line breaks. The loop body goes onto its own indented line, the '[' condition breaks after the isalpha check, and barStart moves its whole expression to the next line. Every token, operator and bound stays as it is, including the end - i <= 20 limit and the i + 2 < s.size() guard. No new test is needed. The existing parser tests for '!' decorations, inline fields and bar lines should still pass, which confirms the behaviour is untouched.